Loading the lists at startup, reloading a reminder list, or filling the grid from a file makes the menu enabling rules run once for every item touched. The day timer and the name-day lookups also re-decode the calendars' dates on every call. Both should happen once per batch or change, so that loading stays fast and the menus still end up correct.

Right now every `itemSelectionChanged` (and similar signal) wired up in `connectRules` calls `runGuarded(refreshMenuRules)` directly. So `FormCreate` looping `LoadList` over the five kinds, `loadReminderList` clearing and refilling a list, and `loadTableContent` refilling the grid each run the rules repeatedly mid-fill. The rules then read half-built state as well. Meanwhile `DayCalendar::namesOn` and `takeDueAnnouncements` work straight from the `DayTable` on each timer tick and on each `tbNevnapDblClick` lookup.

I'll route these signals through a `RuleRefresh` member. The connections call `request()`. A scoped `BulkFill` guard holds requests back and probably runs the rules once when the outermost guard ends. Guards should nest, because `FormCreate` wraps `loadReminderList`, which takes its own guard. I prefer this to disconnecting and reconnecting signals, which is fragile. For the dates, `loadDayList` calls `refreshDayDates` on `Loaded`, and so do `deselectDay` and `RefreshNevnapUnnepLists`. That keeps the cached `DayDates` in step whenever a calendar or its followed days change. Tests should pin down three things: one rule run per bulk fill, including nested guards; that a lone selection change still refreshes; and that a name day is still announced after a load or a deselect.